A postgresql:// URL cannot carry TLS options today: sslmode and sslrootcert in the URL are not passed to the connection. Operators need to require TLS, or verify the server against a given CA file, from the URL alone. They also need a clear error when that CA file is missing or unreadable.

DbUrl currently splits a postgresql:// URL into host, port, user, password and database name, and nothing more. configure() then builds the libpq connect options from connect_timeout and the keepalive settings alone, so libpq's default applies: it tries TLS and falls back to plain. I want DbUrl to parse sslmode and sslrootcert from the query string. I'll store the mode as an enum whose Default case means "not given", so we pass nothing and leave libpq's behaviour unchanged. sslModeName() gives libpq's spelling. The parsing goes in a private takeOptions helper. I prefer an enum to the raw string so that an unknown sslmode is rejected at parse time rather than by libpq. display() should show these options but keep masking the password.

configure() appends sslmode when it is not Default. It appends sslrootcert quoted in libpq's conninfo syntax, with backslashes and quotes escaped, because the path may contain spaces or quotes. Before connecting, the CA file is checked: if it is missing, or is not a file this user can read, that is reported plainly. Otherwise libpq only says it could not read the "root certificate file". Tests should cover parsing of each mode and rejection of an unknown one. They should also cover Default when no sslmode is given, how display() shows the options, paths that need quoting, and both errors for the CA file.